Entry names taken from remote paths are returned exactly as the raw bytes arrive. Names in a legacy Windows-1252 encoding therefore end up as invalid UTF-8, and names containing an embedded NUL byte are accepted. Names should always come out as valid UTF-8, and NUL-containing names should be rejected.

Right now EntryNameOf strips one leading slash. It rejects a name that still starts with '/', contains a backslash, or has a parent part according to HasParentPart. Anything else goes back as a byte-for-byte copy. Two gaps follow from that. A std::string can hold an interior '\0', and a name containing one gets through and would probably be cut short wherever it later reaches a C-string API. Non-UTF-8 bytes, such as names written in Windows-1252, are also passed along unchanged.

For the rejection, I'm widening the backslash check to a find_first_of over a two-byte string_view that holds backslash and NUL. The explicit length of 2 matters because a plain literal would stop at the NUL. For encoding, converting every name unconditionally would mangle names that are already correct. Instead I'll add a strict IsUtf8 next to Windows1252ToUtf8, built on NextCodePoint. Valid UTF-8 is kept as is and only invalid input gets transcoded. Overlong forms and surrogates count as invalid, so they get transcoded too.

Tests should cover a NUL in the middle of a name, a valid multibyte UTF-8 name coming back unchanged, and a Windows-1252 byte such as 0xE9 being converted. Also test a sequence that is cut off at the end of the name.